When the operator clicks a setup action, such as MOTOR OFF, and the plug-in writes the same register (MOTOR ON) after the click but before the click is handled, the operator's older write ends up ordered after the plug-in's newer one. The console is left with the stale value. A setup click should take its place among the plug-in's commands at the moment of the click, not at the later moment it is handled. The plug-in's later write should then win.

Right now MainComponent::handleSetupAction calls core.queueConfigWrite and core.sendDirect with only the register and value. The core therefore places the write relative to plug-in traffic as of when the message thread gets round to the action. The setup page pushes the action, and the handling happens later through changeListenerCallback. In that gap the pipe's reader can already have read a plug-in command that is held in the inbound backlog. The click then counts as newer than that command, even though the operator clicked first. The fix is to take a mark from core.markPluginWritten at the moment the action is pushed, via a mark source set on setupView.pageActions, and carry it on the PageAction as pluginWrittenMark. Both write paths then take that mark. Re-stamping at handling time is the behaviour that causes the bug, so the mark has to be captured at push. The pending-command and page-action code still needs a look to confirm it carries the mark through.

The test should pin down the exact race. With a live plug-in, push action 19, then have the plug-in send config 109 1 while messages are held. Wait until the backlog holds exactly one frame, and only then handle the setup action. Then send config 97 1 as a fence. The console should have received 109 0 before 109 1 and end on 109 = 1. The shared waitUntilReadAndHeld helper moves to the base fixture so other tests can reuse it.